The `HeapTrim` singleton is meant to be a single object for the whole process, but QML can still build its own instance for each engine without going through the factory. An object built that way has no engine attached, so its trim collects nothing. Every engine that asks should get the process's one trim, with that engine included among those it trims.

Right now `HeapTrim` has a public default constructor alongside the static `create(QQmlEngine *, QJSEngine *)` factory. QML sees a default-constructible singleton type and builds it itself, once per engine, and it never calls the factory. Each engine then gets a fresh object that no engine was ever added to, so the trim it schedules frees nothing from the engines' caches. Code in C++ can also construct stray instances the same way.

I'll make the constructor private and leave `create` as the only way in. Then QML has to call the factory, which returns the one instance and adds the requesting engine through `addEngine`. A null engine adds nothing. I'm naming the factory's engine parameter and noting in the comments that the object is one per process and why the constructor is hidden. The implementation of `create`, and whatever `addEngine` does with repeated or destroyed engines, still need a look. A test should request `HeapTrim` from two engines, check that both get the same pointer, and check that a scheduled trim actually runs for both, with `trims()` going up.